The test-archive generator produces exactly one archive per run: one month and either a state or a municipal manager. That is not enough to exercise the report's look-up by AIH number across current and history tables, nor hospitals that appear under both managers. I want one invocation to produce several months and both manager kinds. Both managers' archives for a month should share CNES numbers and AIH numbers, and AIH numbers should never repeat between months. The state manager should optionally place half its hospitals in another municipality, so fixtures resemble real multi-manager data.

Right now main parses a single --month into o.month and a single --kind, which must be E or M, into o.kind. It then calls writeDtsArchive once, prints that path, and reports the row totals from lastWrittenRows. Nothing lets a caller ask for a series of months, or for both managers with overlapping identifiers. Building that by hand with repeated runs and different seeds would not keep CNES and AIH numbers aligned between the managers.

I'll move the multi-archive logic into the library as writeDtsArchives(folder, options, months, kinds), next to writeDtsArchive. The seed shifting by month and kind, the shared CNES numbers and the AIH numbering rules then live where the content is generated, and main stays a thin parser. I'll also add a DtsOptions field, otherMunicipality, for the state manager's odd hospitals. I considered looping over writeDtsArchive in main, but main would then need to know how seeds map to AIH numbers. That belongs with the generator.

Parsing changes are small. --month may repeat, so I collect the values in a vector. If no --month is given, I fall back to o.month, which keeps the default 201202. --kind now accepts E, M, EM or ME, and the error message changes to match. The kinds string is passed through as given, since writeDtsArchives returns kinds in the given order. --other-mun fills the new field. The usage text has to document all three. Each returned path goes to stdout on its own line, so scripts can still read paths there. lastWrittenRows only reflects the last database written, so the stderr summary must say "último arquivo" rather than imply a total over all archives. I'll keep a comment noting that the first archive uses the seed unchanged. That keeps a plain single-month, single-kind run producing the same content as before, assuming the library really applies no shift for the first month and kind; I should confirm that there.

On the report side, a number lookup can now find AIHs from several months. The run loop has to reload the procedure and hospital copies and the header competência whenever an AIH's AH_CMPT changes. Hospital names also need to be keyed by manager plus CNES, because both managers share CNES numbers.

Tests should pin down several things. A default run still writes one archive. "--month A --month B --kind EM" writes four archives, ordered by month and then E before M. Both managers' archives for a month share CNES and AIH numbers, and no AIH number repeats between months. Odd hospitals carry the other municipality only under the state manager. "--kind X" fails with the new message. A look-up by number spanning months prints each page with its own competência and names.